Printing a large batch of pages is slow. Each stored text copied from a query's row into a statement parameter gets copied once more on the way in, and a print buffer takes hundreds of thousands of such values. They should go straight from the row's bytes to the database engine, with no extra copy and no change in what gets stored.

Today DbStatement::setText(position, rows, column) takes the row's stored bytes from Query::textBytes and passes them to bindUtf8. That path probably has the engine make its own copy of every value. When a print buffer is filled, those copies add up. I want to bind the bytes as SQLITE_STATIC instead, so the engine reads them in place. The catch is lifetime: the bytes belong to `rows`, which may let them go once it moves on. So I record each such position in m_held. After execute() resets the statement, releaseHeld binds null to every held position, so no pointer to freed bytes stays bound. Empty, numeric and null values still take the QString path through textAt, as they do now.

If a held position is bound again by any other setter, bound() must drop it from m_held, because that value now belongs to the statement. The header comment should say plainly that a value set from a row holds for the next run only and must be set again for every run. A test should bind a row's text, run the statement, and check the stored value. It should also check that after the run the held parameter reads as null, since releaseHeld binds null without clearing m_bound. Finally, it should check that rebinding a held position with a plain value survives the next release.